Every write in the PostgreSQL backend opens and commits its own transaction. Each copy sets the last error, logs it and rolls back after a failed commit, and the copies have drifted apart in how they record and log the failure. The same is true of running a statement with named bind values, which in some places ignores a failed prepare. I want one shared behaviour for starting a transaction, committing it and running a bound statement, used by the user-record writes and reads. Failures should then be reported the same way everywhere, and new writes should not have to repeat the boilerplate.

In the user-record code, addUser, updateUser and updateUserValue each call m_db.transaction() and, when it fails, copy m_db.lastError().text() into m_lastError and pass it to logFailure with a short tag such as "addUser". Each one ends with its own m_db.commit() block that records the error, logs it, calls m_db.rollback() and returns false. updateUser differs from the others: on a failed commit it calls setLastError with a translated "Failed to commit user information update." message and passes &m_db. execUserQuery prepares its statement, binds each entry of bindValues and then checks only query.exec(), so a failed prepare shows up only as a failed exec. The signing-reasons code, the login audit insert and execUserValueQuery repeat the same patterns, each with slightly different logging.

Nothing here is broken on its own. The issue is duplication, and the copies have already drifted: some log with a line number, some with a bare tag, and one uses a custom message. I plan to put three members on PostgreSQLdb, in the shared file that already holds execRowInsert. beginTransaction takes a database and a tag. commitTransaction takes a database, a tag and an optional failure text; when that text is empty it uses the driver's error, otherwise it goes through setLastError. It rolls back on failure. execBound prepares, binds and executes, and returns false if the prepare fails. Because the helpers take the database as a parameter, they also work for m_systemDb in addLoginsAuditRecord rather than only for m_db. execRowInsert already contained the bind loop, including the binary handling for byte arrays, so moving that loop into execBound and having execRowInsert call it removes one more copy. The binaryBytes flag will default so that plain callers bind as ordinary input.

Inside the transaction, the per-statement failure paths in this file stay as they are. They still call setStatementError, logFailure and an explicit m_db.rollback(), because each failure has its own message. Only the begin and commit edges move into the helpers. The tags become fully qualified names such as "PostgreSQLdb::addUser", matching the style the other files already use.

There are edge cases to keep in mind. updateUser must still report its translated commit message, so I pass it as the failure text. The other callers pass nothing and keep the raw driver text. Begin and commit failures are now logged with qCritical rather than logFailure, and logFailure's exact output probably differs, so that logging is worth a look. In execUserQuery, a failed prepare is now caught explicitly. It still lands in the same setLastError branch with the same message, but the error now comes from the prepare. Once the transaction code moves out of the signing-documents file, it may no longer need the QSqlError include, so that include needs checking.

For tests, I want to cover a commit failure in updateUser and check that m_lastError carries the translated text, and a commit failure in addUser or updateUserValue and check that it carries the driver's text. In both cases the function should return false and the transaction should be rolled back. I also want to check that execUserQuery given a malformed statement returns false with its "Failed to execute SQL to get user record." message, and that a successful round trip through addUser and updateUserValue still commits.